A card document has a Text tool but no Object tool, so frames on a card cannot be selected, deleted, grouped, reordered, duplicated or copied through the clipboard. The Object tool should exist in every document, and a card shown in its view should start with it current.

The CLabelsDoc constructor builds only the tools that exist so far. It fills tools_[kToolText] with a TextTool and leaves the other kinds empty. Nothing ever fills the kToolObject slot, so choosing the Object tool has nothing to activate. Now that a SelectionTool exists, I construct it in the constructor the same way as the text tool, passing the document. That keeps construction in one place, and a failed allocation still throws std::bad_alloc, which the factories already turn into a refusal. Creating it lazily on first selection would make that failure path different from the Text tool's, so I am not doing that.

Other work goes with this. The header needs the selection and Object menu methods, plus the ClipboardFrameHost overrides. String 611 needs the confirmation text for deleting several items. The view test should now expect kToolObject when the view opens. It should still check, on a fresh document with no tool current (index -1), that font size is clamped between 6 and 400 and that line spacing and baseline style toggle.